The test sources and graphics headers do not follow the project's formatting style consistently. Include blocks are not sorted, so in the MeshRenderer test the GraphicsSystem header comes before the component's own header. Some lines run past the column limit, access specifiers sit at the left margin, and some `case` labels share a line with their body. The formatting pass should produce no changes across these files. That keeps later diffs limited to real edits and lets a formatting check in CI pass.

In the MeshRenderer test, the first include is the GraphicsSystem header, followed by MeshRenderer.h, so the component's own header does not come first. A few test statements also run well past the column limit. The Read call with the meshName and shaderName XML is one such line. So is the loop that walks the archetype element's children from `first->NextSiblingElement()`. The expected instance field vector wraps at a different point than the formatter would choose. None of this changes behaviour, but a format check would flag each line.

I'll apply the formatter's output rather than hand-wrap lines, so the result matches what the tool produces and stays stable on the next run. For the include block, MeshRenderer.h goes first as the test's main header, ahead of GraphicsSystem.h. That puts the component's own header first, which also checks that it compiles standalone. The same style shows up elsewhere in the change. Access specifiers get a two-space indent, short `case` bodies move onto their own lines, and long constructor signatures and nested FindChildElement calls are rewrapped. The track-scene test, the render-pass tests, the viewport test and DebugLineRenderPass all get the same treatment. Other files probably need it too, and they still need a look.

The edge case I care about is the string literals. A long XML literal must not be split in a way that changes its contents. Breaking only before the argument keeps "ball.tbm" and "normalmap" intact. No new test is needed. The existing tests, including the serialise round trip and its expected field orders, should pass unchanged, and that is the proof nothing but whitespace and include order moved.